Importing a dBase or Paradox table loses its memo and binary columns. For a dBase memo field, the import logs a line saying memo fields are not read and leaves the column empty, even when the ".dbt" file sits beside the table. Paradox memo, formatted-memo, blob, OLE and graphic fields, whether stored in the record or in the ".mb" file, come through empty as well. The memo texts should arrive in the new database as text, and binary values as the same hex text the field page shows. A missing or unreadable memo file should be reported instead of failing silently.

Today the dBase reader's value path, on a Memo field, notes once that "Memo fields are not read" and returns an empty value. It never opens the ".dbt", so every notes column in an imported dBase file is blank. On the Paradox side, the value conversion handles alpha, numbers, dates and pxfBytes, but the blob family has no case. Those fields therefore come out empty too, because nothing points pxlib at the ".mb" file.

For dBase I plan to open the memo file beside the table only when some field is a memo, using a shared memo-file reader. That reader must handle two layouts. dBase III uses 512-byte blocks with text ended by 1A 1A. dBase IV states its own block size, and a block starts with a small header. The version byte decides which layout applies (0x7b, 0x8b, 0x8e, 0xcb mean dBase IV with memo). A blank reference stays null. A missing ".dbt" gets one note naming the expected file. A reference that cannot be read gets a per-row note and an empty value rather than an aborted import. Text goes through the table's code-page decoder like character fields.

For Paradox, the obvious route is to let pxlib open the ".mb" itself. But pxlib builds a list of the blob file's blocks when the file is set, and that walk overruns a stack variable once per block. It only does this when the file is an exact multiple of 4 KiB. So I'll give pxlib a cookie stream over our read-only handle whose end sits one byte past the real file when the size is block-aligned. Reads past the true size return nothing, and I check every pointer against the real size before pxlib reads. This avoids patching pxlib and keeps our handle read-only. The blob file has to be dropped from the doc before PX_close, and the stream closed in the destructor. Memo-type blobs decode as text. OLE, graphic and plain blobs become bytes, which the field page already shows as hex.

There are several edge cases. A memo short enough to live inside the record must not touch the ".mb" at all. Null memos must stay null, not become empty strings. Blob pointers that run beyond the file, and ".mb" files missing entirely, should yield notes. The wizard's sample files also need dbase_memo and paradox_blob examples covering both memo layouts and each place a Paradox memo can live.

The test should import a dBase table with three rows and check the joined notes in order: a short text, a null shown as "-", and a 700-byte text spanning two blocks. It should also import a Paradox table whose long memo sits in the ".mb", whose short one stays in the record, and whose 12-byte blob reads back as "01 02 ff 20 70 69 63 20 64 61 74 61". Each target is imported once and then queried with sqlite3, so the check covers what actually lands on disk.